Several members of the main window still carry opaque names: the one-second game clock is `Timer1` with its tick handler `Timer1_Timer`, the picture that was read in is `Pic1` with its origin record `Pic1Origin`, and the preview window is spelled "Priview" in its class, accessor, loaded check and header. These names say nothing about purpose, and the misspelling makes the preview hard to find by search. They should be renamed to describe what each thing is and spelled correctly. Behaviour must not change, and every test that reaches into these members should keep passing under the new names.

The game tests reach directly into FrmMain's members. They drive the clock by calling `Timer1_Timer()` by hand, for example several times before a full game or once before a shuffle. They check `Timer1.isActive()` and `Timer1.interval()` to see whether the clock runs and ticks every 1000 ms. They also compare `Pic1.size()` to confirm that a picture first read at 960 by 720 on a small screen is read again at 1200 by 900 once the window grows. Those names describe neither the clock nor the source picture. The preview window has the same problem with "Priview" in its class, header and accessors.

I am renaming the members on FrmMain: `Timer1` becomes `GameClock`, `Timer1_Timer` becomes `GameClock_Timer`, `Pic1` becomes `SourcePicture`, and `Pic1Origin` becomes `SourcePictureOrigin`. On the preview side, `FrmPriview` becomes `FrmPreview`, `Priview()` becomes `Preview()`, `isPriviewLoaded()` becomes `isPreviewLoaded()`, and the header becomes `frm_preview.h`. The `_Timer` suffix stays in the handler's name because other handlers in the class follow the same pattern, such as `imgRandom_Click` and `ImgThumbToolBar_Click`. Keeping the suffix keeps the slot naming the same across the class.

I could leave the old names as aliases or forwarding members to soften the change. There is no outside user of these members, only the tests, so aliases would only keep two names alive for one thing. A straight rename is cleaner. Since the names change everywhere at once, the compiler catches any use I miss, which makes a plain rename low risk.

This file is the game test, and its only changes are the renames. The full-game test's pre-play ticks, the shuffle test's single tick, and the screen-change test's tick now call `GameClock_Timer()`. Every `isActive` and `interval` check, both ones that expect the clock running and ones that expect it stopped, now uses `GameClock`. The two picture-size checks in the small-screen test now use `SourcePicture`. The asserted values stay as they are: the 1000 ms interval, the seconds and moves counts, and both picture sizes.

Beyond this file, the open, drop, paste and startup tests need the same renames. The open test also needs the corrected include and the `QPointer<FrmPreview>` type. The FrmMain header and source need the members and the clock's timeout connection renamed. The preview class files need renaming, and the build file probably lists `frm_priview` sources that have to move too. I still need to search the project for any leftover `Timer1`, `Pic1` or "Priview", including comments and object names set with `setObjectName`. Saved settings keys should be checked too, because a renamed key would lose stored values.

The test suite itself is the check, because it exercises every renamed member. The clock should still tick once a second after a shuffle and stay stopped after completion or after opening a picture. The source picture should still be reread at the larger size when the screen grows. The preview should still close when a picture opens and show again on the thumbnail click. No new test is needed. All existing assertions should pass unchanged apart from the names they use.